The spell check marks the wrong things. Its word matching only knows ASCII letters, so "café" or "naïve" get cut into fragments, and pieces of code-like tokens in comments (utf8, camelCase, HTTPServer, snake_case) get flagged. Quotes around a word are taken as part of it. "Comments only" uses the C/C++ comment styles for every language, so a Python double-quoted string counts as a comment while "##" comments do not. A broken or empty dictionary marks every word. The check should see real words in any script, skip identifiers, and follow each language's own comments.

Today `SpellCheckOptions` searches with `\b[A-Za-z']+`. That only sees ASCII letters, so a precomposed or combined accent ends a word early: "café" becomes "caf", and "naïve" splits into "na" and "ve". Apostrophes can match anywhere, so a quote after a word, or the apostrophe of "users'", ends up inside the match. Code names in comments are a second source of noise. The regex has no notion of identifiers, so parts of "utf8" or "snake_case", or a mixed-case run like "camelCase", can reach Hunspell, and it rejects them.

I want the pattern to describe a word directly. A word is one letter, then non-capital letters with combining marks, and apostrophes (ASCII or U+2019) only between letters. A lookahead makes sure no word character, and no apostrophe followed by a word character, comes next. That allows "Teh" and "don't" and still excludes "camelCase". Everything else that is a run of letters, digits and underscores is an identifier. The second alternative consumes it whole and then does `(*SKIP)(*FAIL)`, so the search resumes after it and never matches a tail like "Case" or "Server". I could switch `\b` to Unicode mode, but that would still split "café" before a combining mark and would still check identifiers. I keep the quantifiers possessive because the benchmark measures this pass against one plain PCRE pass plus Hunspell, so backtracking costs matter. The benchmark should compile the very same `findText` so the baseline stays honest.

Comment detection has to stop assuming C++. `CheckWordSpelling` calls `IsCppCommentStyle` no matter which lexer is active. I plan to call a per-lexer `IsCommentStyle` instead, with `SpellCheck` recording `lexerId = GetLexer()` once per run, probably for that function to use. The comment style sets for Python, HTML, Lua, SeExpr and error lists then need a look so they match their lexers. Python should count its line, "##" block and marker comments, but not strings or decorators. An error list has no comments. Plain text is all prose. The mark-all tests share this predicate, so their Python expectations change as well.

Hunspell also builds a checker from an empty or damaged dictionary, and that checker rejects everything. `MakeSpellChecker` only tests that the files are non-empty. I will probe the new checker with a few very common words, "the", "and", "of" and so on. If it accepts none of them, I delete it, and the existing no-checker path reports the problem instead of marking the whole document red. Accepting any one of these words is enough to keep the checker, so a partial dictionary is not thrown away.

Tests should pin down the byte ranges of the non-ASCII words, including a combining accent. They should check that utf8, camelCase, HTTPServer, snake_case and x2 are skipped while "teh" next to them is marked. A capitalised "Teh" must still be checked. In "'teh' users' don't it's" only "teh" inside the quotes should be marked, and the typographic apostrophe should count as part of a word. They should also cover each language's comment cases and a dictionary that rejects every word.